The extended model's predicted sky-wave field for a single-hop path depends on how the longitudes are written. The same transmitter and receiver, entered with longitudes across the antimeridian or over a pole, give different results, up to about 6 dB in one case. The field should be the same however the longitudes are written.

Right now, for order 1, orderTerms calls computePathMidpoint, which is fieldcast's own control point. Higher orders already use greatCirclePoint at fractions along the true path. Going by how it behaves, fieldcast's midpoint takes its direction from the longitudes exactly as they are written and keeps its offset within a quarter turn. So across the antimeridian, or past a pole, the point it gives is not on the path, and the ionospheric terms are taken at the wrong place. I want to keep fieldcast's point wherever it is right, so ordinary paths stay exactly as they are. I can't just swap it for greatCirclePoint everywhere, because that could shift results slightly on the paths that are correct today. So I compute the great-circle midpoint at 0.5 and compare it to fieldcast's point using the spherical angle between them. If they are more than a tiny tolerance apart (1e-6 rad), I use the great-circle point instead.

I'll declare this in the header next to hopOrderFocusing, with the tolerance constant, and note that it needs txLat, txLon, rxLat, rxLon and centralAngle. A test should run sky-wave cases that cross the antimeridian and the North Pole, plus a southern polar path, at several frequencies. It should check that every hour's combinedDb agrees within 1e-6 dB whichever way the longitudes are written, and that each case really is a sky-wave path.